Controls cannot be rescaled from the 96-dpi density their descriptions are laid out at to the screen's actual density. Bounds and fonts should scale together, rounding as the Windows interface does, and children should follow, so forms look right on high-DPI screens.

Right now the graphics unit has a MulDiv in an anonymous namespace, used only for font height and point conversions. It rounds half away from zero through a 64-bit product, but it divides by zero when the denominator is 0. When the quotient exceeds int, it wraps silently. The header comment also claims fonts are always measured at 96 dpi "whatever the screen says". That stops being true once a control can be scaled to the screen's density.

I want a public TControl::ScaleBy that multiplies edges and the own font's pixel height by multiplier/divider. It needs a virtual ChangeScale, a ScaleFont helper, and a TWinControl override that scales itself and then calls ScaleChildren. All of it needs the same rounding, so I am promoting MulDiv to the header instead of writing another helper. Callers may pass awkward values, so it should answer -1 on a zero denominator or overflow, like the Windows interface's MulDiv. The test should pin exact halves such as 3·3/2→5 and −5, a negative denominator, zero numerators, 0/0 and 1/0 giving −1, 2^30·8 giving −1, and 2^30·2^30/2^30 surviving the 64-bit intermediate.